The registration dialog source does not match the project's current formatting rules. Several lines run past the narrower column limit the code is now held to, and some one-line `if`/`else` and range-`for` statements keep their bodies on the same line. The formatter therefore flags the file, and diffs around these spots are noisy. Bring the file in line with the formatter so it passes the format check cleanly. Behaviour must stay exactly the same: same connections, same messages, same control flow. Other sources touched by the same rule change should be reformatted the same way.

The dialog code already works as intended. What fails is its layout under the formatter configuration the project now uses. That configuration has a tighter column limit and no longer allows a short `if`/`else` or loop body on the same line as its header. Running the formatter over this file moves a handful of places, and I want to accept those moves as they are rather than hand-tune anything.

These are the spots that change. The `RegistrationDialog` constructor's member-initializer list gets rebalanced so each line fits. The `connect` call that wires `clearPredecessorButton()` to `clearPredecessor` wraps its last argument. In `itemLinesPage`, the `MasterTableModel` construction moves the column-title list onto its own line together with the trailing `true, page`. In `filesPage`, the lambda's `if (linked) m_files.chooseLinked(table); else m_files.chooseStored(table);` splits so each branch sits on its own line. In `refreshCounters`, both range-`for` loops put their bodies on the next line. The long `ask` call in `offerDiaryEntry` and the two identical error reports in `offerDiaryEntry` and `writeRegistration` change from argument-aligned wrapping to a break after the open parenthesis. In those error reports the `.arg(QString::fromLatin1(...))` chain hangs on its own indented line.

I could shorten some of these lines by hand instead, for example by pulling the `result.name()` conversion into a local. The repeated `tr("Hiba: %1 !!!")` report even suggests a small helper, and another source already has a `reportTableError` for exactly this. But this task is formatting only. Extracting or sharing that helper would change structure, and it belongs in its own change where it can be reviewed for what it is. So I keep every expression, string and argument order as it is and change only whitespace and line breaks.

I need to watch a few places. The Hungarian string literals that are split across two adjacent literals must keep exactly the same text at the join. The diary prompt in `offerDiaryEntry` breaks after "Be kívánja jegyezi a " with the trailing space kept. Any test that compares the full message text depends on that staying identical. The `else` branch in `filesPage` gets braces from neither side, and the formatter must not re-attach the `else` to the wrong `if`. There is only one `if` in that lambda, so the pairing stays the same. The initializer order in the constructor must also stay as it is. `m_numbering` is built from `m_registrations`, so only the line breaks may move, never the order.

The same formatter pass affects other sources, such as the attached-files code, the numbering code and the dialog's test file. They get the same kind of rewrapping: `reportFileError`, `reportTableError`, `folderOf`'s `while` loop, `generate`'s signature, and the long expectations in the tests. I apply the formatter to all of them together so the tree is consistent. Any behavioural test additions that land at the same time are separate from what I am doing here.

For verification, the main check is that the formatter's dry-run reports nothing for this file afterwards and that the build is unchanged. The existing dialog tests should still pass untouched. That covers the storing, the ordered validation checks and the future-deadline diary prompt with its exact text. Any difference there would mean the reformatting changed a literal or a branch, which it must not do.